The playlist's "add files" dialog reads the interface language and the application window straight from the player's global state. That ties the playlist code to the main player module. Tests have to save, set and restore the global language just to check the filter names. The playlist should work without that global state: whoever opens the dialog should supply the language and the window it attaches to. The filters, the chosen-file handling and the error logging should stay as they are.

Right now `TPlaylist::AddFilesDialog(bool play)` includes player/Main.h for two things. It reads the global `Language` to pick a row of `Strings`, and it uses `App->WindowHandle` (or 0 when `App` is null) as the parent for `OpenFileDialog`. The four filter captions are looked up by bare indices 28, 0, 23 and 1. Because of these globals, the playlist can't be used or tested on its own. The file-dialog test fixture saves and restores `Language` around every case. The broader effort appears to be moving player state out of Main, the way visualization and screen scale are going elsewhere. So I'll pass the language and the window handle in as `uint8_t language` and `uint64_t window`, and drop the Main.h include. I'm not looking either value up through some other accessor, because that would just bring the coupling back.

The language choice stays as it is: 1 selects the Russian row, and any other value falls back to row 0. The caller now has to supply 0 when there's no window, which the null-`App` check used to handle. While I'm here, I'll replace the magic indices with the named string constants. The filter order stays All Supported, Sound Files, Playlists, All Files. The header comment needs rewording. Every caller of `AddFilesDialog` must now pass the language and the window, and the remaining call sites still need a look. In the tests I'll delete the `Language` save/restore and pass 0 or 1 directly. They should still check the zenity filter arguments and their order, the UTF-8 Russian names, and that a missing chooser only logs "Error in OpenFileDialog" and does not throw.